The transmission history file silently loses records when it cannot be written, and an old-format file would end up mixed with the new CSV layout. A failed write should be reported on standard error naming the file. An old file should be kept aside under another name rather than mixed into or overwritten.

Today `AppendToLog` opens the file in append mode, writes the UTF-8 text and closes it. Every failure is ignored: a failed open, a short write and a failed close all lose the line without a word. The history is about to become CSV with a header. `AnotarCorrida` then needs two things the platform layer does not offer: a way to tell whether a name is already taken, and a way to set the old-form file aside under a free name. So I am declaring `FileExists` and a `RenameFile` that returns false and writes one line naming both files when the rename fails.

I will make `AppendToLog` report instead of adding a return value, because its callers are `noexcept` fire-and-forget paths. It stays `noexcept` with the catch-all.

Edge cases:
- `errno` has to be captured right after `fwrite`, before `fclose` can change it.
- The close failure still needs reporting when the write itself succeeded.
- `FileExists` should treat a filesystem error as "not there", not throw.

Tests should pin down:
- One stderr line on an unwritable path.
- No truncation of an existing file.
- A false result from `RenameFile` onto an impossible target.